Writing many records of the same length to a unit means reserving room one record at a time, which is slow for large runs of output. Whole batches should be appendable at once, with unchanged file contents, record limits and flush points, including when a write fails.

Today `append_record` reserves room for one record in the unit's buffer, and callers fill records in one after another. For a batch of equal-length records I want a single call that hands back the room for all of them, with each record's terminator already in place. That is `\r\n` on files and `\n` on `kConsoleOut`, so records sit `len + 2` apart, or `len + 1` on the console. The awkward part is that a single-record append may flush a full buffer partway through a run. If the batch flushed at a different point, a failing write would leave different files. So I do not flush inside the batch. The batch succeeds only when the unit has a buffer and `out_len + total` stays within `kOutBuffer` as it stands. Otherwise it returns nullptr with nothing written, and the caller falls back to appending one by one.

The record budget follows the same rule. A negative `g_record_budget` means no limit. Otherwise the batch must fit wholly in the budget, and `count` is then subtracted. `g_in_use` is set just as a single append sets it.

Tests should pin down several things: the terminator offsets on files and on the console, a nullptr return with `out_len` and the budget untouched when either the buffer or the budget falls short, and a budget reduced by exactly `count` on success. The header needs a declaration that documents the stride and the fallback. Callers that write fixed-length runs probably need to be changed to use this, and that still needs a look.